Today tremora can only be used through its window. There is no way to produce a building's calculation report, or to read the computed quantities, from a script or a CI job. I'd like two headless modes. `--relazione FILE.tremora -o OUT.pdf|OUT.odt` should write the report as PDF or ODT. `--risultati FILE.tremora` should print every computed quantity as JSON on stdout, giving its key, value and unit. Neither mode should open a window. Both should exit 0 on success and 2 when the file can't be read or written, with the reason printed on stderr.

Right now main first scans argv for flags like `--controlla-guida`, which hands off to checkHelp and returns. Otherwise it always falls through to runApplication, which starts the GUI. The usage text only covers help, version and the help-collection check. There is no non-interactive route to the report or the results, so I'll add one. It should be dispatched from main in the same way as the existing early exits.

I'll put the logic in a separate batch unit exposing `batch::wanted` and `batch::run`. That keeps main a thin dispatcher and keeps argument parsing for `-o` and JSON output out of this file. I'll check it after the existing loop, so `--controlla-guida` and the others keep their precedence, and before runApplication. That way no window is created. `batch::run` probably still needs a look to confirm it avoids a GUI QApplication.

The usage string needs both new forms, plus the exit-code contract of 0 for success and 2 for read/write failures. Tests should cover several cases:
- a good file writes a PDF and an ODT;
- the JSON output has key/value/unit entries;
- a missing or unreadable input returns 2 with a message on stderr;
- an unwritable output returns 2;
- an output extension other than pdf or odt is handled.